Test fixtures each rebuild global state by hand, calling long, drifting lists of per-subsystem reset functions, and every test program picks its backend from the PELDA_VIDEO environment variable. Tests should always run in-process on the headless backend, and resetting state should be one reliable call per layer.

Today the shared test support installs a global gtest environment, ChosenBackend, whose SetUp calls backends::choose_backend(). That makes the backend depend on PELDA_VIDEO, just as the reader program does, and relies on ctest naming the headless one. In-process tests can only drive the headless backend, so deferring to the environment is a risk with no benefit. I want that environment to call backends::use_headless() directly and be named HeadlessBackend. That means including backends/headless.h instead of backends/backends.h. The premature-exit guard and the atexit hook stay as they are.

The fixtures in the other test files become layered resets: platform::reset, display::reset, viewers::reset, config::reset and shell::reset. Those probably select headless again themselves, but the global environment still fixes the starting backend for tests that reset nothing. Tests should confirm that the whole suite passes with PELDA_VIDEO unset or set to something else.